The help dialog source is not laid out the way the project's formatter would lay it out. The same is true of a few other sources, such as the main window and a navigation test. Reformat them so they match the formatter's output. That keeps later diffs free of whitespace noise and lets format checks stay clean, with no change in behaviour.

In the `HelpWindow` constructor, the `QLabel` passed to `layout->addWidget` is currently broken right after the opening parenthesis. Its `tr` text then sits on its own indented lines, and `this` is on a separate line. The formatter prefers a different shape: `new QLabel(tr(...)` starts the argument line, the second string literal is aligned under the first, and `this` is aligned with the `QLabel` arguments. The same reflow seems to apply elsewhere, probably against a line limit of about 100 columns. In the main window, a short `connect` lambda can fold onto one line and a long range-for needs wrapping. In the navigation test, a long boolean chain and an `expectNear` call need rewrapping.

I will run the formatter over these files rather than edit the whitespace by hand, so the result matches what the tool produces again next time. Nothing semantic should move. The two adjacent string literals must still join into the same label sentence, and the label must keep `this` as its parent. For checking, there is no new behaviour to cover. The existing tests should stay untouched in meaning, and running the formatter in check mode over the tree should report no differences.